The codec reports its messages through its own sink interface, which has one method to show a message and another pair to check and write the communication log. The rest of the program already presents messages through the application's user interface. This means the GUI has to maintain an adapter, and tests have to build a separate collecting class. Encoders and decoders should show their errors through the application's user interface. The communication log should become an optional callback that the caller supplies, and it should be absent when logging is off.

Right now setCommDataByAll, getAllFromCommData, decodeRadioRead and encodeForWrite all push their errors into a CodecSink. They do this through show(), for example the "GetModel_Error" text and each step's name joined to "Error" or "_Error:" plus the decode position. DecodeContext::log asks sink.logOn() before it calls addLog. That bundles two unrelated concerns into one virtual class. The GUI probably has to implement it twice over, once for message boxes and once for the log window.

My plan is for EncodeContext and DecodeContext to hold a UserInterface& in place of the sink. Messages will go through ui.message with the same texts as today. The log becomes a CommLog, which is a std::function taking a u16string_view, and an empty value means the log is off. DecodeContext::log and the inline log lambda in getFreFromCommData can then simply test whether the function is set. This is simpler than keeping a boolean logOn check next to a callback. decodeRadioRead takes the CommLog by value and moves it into the context. It defaults to empty in the header, so callers that don't log, like the benchmark, need not pass anything. encodeForWrite needs only the ui, because encoders don't log. I keep the message order unchanged, and a decode failure still leaves band and working data untouched.

Every caller has to change with this. The GUI call sites need a look, since they must now pass their UserInterface and a log function when logging is on. The test fixture swaps CollectingSink for ScriptedUi, adds its own logging flag and log vector, and wires commLog into decodeContext only when logging is set. The benchmark needs a quiet UserInterface. Tests should pin down that each error text reaches ui.messages unchanged. They should also check that log lines appear only when a commLog is supplied, and that an empty commLog produces no log calls.